Several short ListBox methods (Add, AddAll, Clear, SetItems) are written as single-line bodies. Their layout differs from the neighbouring methods and from what the project's formatter produces. They should be reformatted to match the rest of the file, with no change in behaviour.

Add, AddAll, Clear and SetItems each put their whole body on the declaration line. Their neighbours, such as SetItem, Insert and Delete, use a brace and indented body on separate lines. AddAll and SetItems also run fairly long that way. The mismatch probably comes from the formatter configuration no longer allowing short functions on one line. The same reformat is probably needed elsewhere in the project, for example where a long vector initializer in a test needs rewrapping. I'll run the formatter over the affected files rather than hand-edit, so the result stays stable on the next run.

The bodies stay exactly as they are. Add still inserts at Count(), AddAll still calls model_.Append, Clear still resets with an empty list, and SetItems still moves the vector into model_.Reset. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and the build is the check that matters.